The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments are padded into columns, short member functions sit on several lines, and the includes are out of order. Bring the benchmark code in line with the formatter configuration so it passes format checks without changing any behaviour.

In this file, two statements go past the line-length limit the formatter enforces. One is the first chat message in the message list that `validStream` builds; it has non-ASCII escapes and is long on its own. The other is the lambda handed to `pump.setDispatcher` in `receiveThroughput`, which tallies tag size plus payload size plus one into `handled`. I am only rewrapping them the way the formatter would: the string literal starts on its own continuation line inside `QStringLiteral(`, and the lambda moves below the opening parenthesis. I am not splitting the string into concatenated pieces or renaming anything, because the point is that a plain formatter run gives the same output. The escapes and all the literal text have to stay exactly as they are.

The other benchmark files need the same treatment. That means wrapping long calls and loops, dropping the column alignment of trailing comments, collapsing one-line bodies such as `Figure::median` and `Measured::~Measured`, and sorting the includes. A behaviour test adds nothing here. What should confirm it is that the code builds, a formatter check passes cleanly, and the bench produces the same streams and counts as before.